Walking a long sequence through the token reader costs more than it should. Today the only ways to consume tokens are to skip them or to copy them one byte at a time into a string. The path renderers, which work on whole pieces of text and treat blanks as no-ops, are left with a needless copy. Callers need a way to see the reader's buffered text directly, up to a given number of tokens, and to learn how many tokens that span holds. Copying reads should also stop costing a call per byte.

Right now `Skip` is the only path that uses the fast counting. It refills, then counts tokens over whole `kCountChunk` chunks with `CountTokens` as long as a chunk holds no more than are still wanted. It finishes byte by byte with `IsBlank` to land just past the n-th token, and then adds to `m_consumed`. `Read`, by contrast, pushes each non-blank byte into `out` separately. A renderer that wants to feed text into a walk has two poor choices. It can copy through `Read`, a push_back per byte, or it can skip, which gives it nothing to look at. The walkers take `string_view` pieces and pass over blanks anyway, so blanks inside a view are harmless to them.

I plan to move the body of one `Skip` iteration into a function that works within the current block only. It refills if the block is spent, runs the same chunk-then-byte counting, adds to `m_consumed`, and returns a view of the raw bytes from where it started to where it stopped, with the token count as an out parameter. `Skip` then becomes a loop over it that stops when the view comes back empty. I prefer this to a separate copying API because the bytes already sit in `m_block`. The view stays valid only until the next refill, and callers have to respect that.

There are edge cases to handle. With n of zero, or with no data left, the view is empty, so `Skip` cannot spin. A block whose tail is all blanks yields a non-empty view with zero tokens. `Skip` keeps looping and the next call refills. When a whole chunk exactly finishes the count, its trailing blanks end up in the view, which is fine. For `Read`, I skip the blanks, then scan a run of non-blanks capped at the tokens still wanted and at the block's end, and append the run in one go. A block ending in blanks appends an empty run and falls out to the refill. Because blanks are skipped only while tokens are still wanted, `m_pos` still stops right after the n-th token, as it does now.

Tests should check several things. `Skip` must return the same counts as before, including when tokens are short and for input that ends in blanks. Concatenating the views with blanks removed must equal what `Read` produces for the same n. `m_consumed` must agree across all three paths. Runs that straddle a refill boundary and tails that are only blanks need their own cases. The callers that will take views still need a look.